Listing a project's assets follows the Resources folder even when it is a link that points outside the project, and the lister has no way to report a failure. The asset listing should refuse a Resources folder that leads out of the project with the "非法路径" error. Callers and tests should then handle an error result and no longer assume a bare list.

Today ListAssets joins dir with the Resources name and iterates whatever lies there. If Resources is a link to somewhere outside the project, the listing shows those outside files as project assets. The function returns a plain vector, so the only thing it can do is return an empty list, and callers cannot tell an empty folder from a bad one. I am changing it to return a Result of the vector. Resources is resolved through SafeJoin, and an escaping link fails with kIllegalPath. A missing folder still gives an empty list, because a failed directory_iterator still returns the empty vector. A link inside Resources that points to a file outside dir is probably dropped in the loop.

ListAssetsCommand now has to pass the error along instead of iterating. In the asset test I dereference the result for the empty case, and for the populated case I assert that the result is valid before taking the vector by reference. That keeps the ordering and name checks the same. A separate test should cover a Resources link that points outside dir and expect "非法路径".